The simulated printer answers every port-library call instantly, so nothing measures how the program's start-up and status refresh behave on a slow printer. Scenarios should be able to set a per-call latency that the simulator waits out accurately. Otherwise a plain sleep's overshoot gets charged to the program in benchmarks.

The simulator's port calls such as OpenUSBPort, UsbPrinterGetCmd, UsbPrinterSetCmd and PrinterWriteUsb trace and return at once. To model a slow device, the scenario gains a latency in milliseconds and the simulator waits that long after each call. On Windows, Sleep counts whole milliseconds and can wake up to a scheduler tick late. A benchmark that computes own time as wall time minus calls times latency would then blame the program for that slack. So this platform's Pause sleeps in chunks only while more than 2 ms remain, each time asking for one millisecond less than what is left, and then busy-spins on steady_clock until the deadline.

I leave the spin without a yield on purpose. On a loaded machine a yielding thread queues behind every other runnable one, and that would bring the overshoot back. A span of 2 ms or less is spun entirely, and the 1 ms latency is exactly that case. A zero latency never calls Pause because WaitLatency checks for it. A test should check that Pause never returns before the deadline and overshoots only slightly.